When dictionaries are converted, a cross reference "{word}" shows today as the word in italics in its own case. The reader cannot follow it, even though the converter already knows which entry it names. Cross references should become links that open the entry they name. They must keep their look, stay in their own case, and still feed the cross-reference search. Separately, some IPA that espeak-ng produces is not a real pronunciation: where its voice switches to another language, for example "(en)" or "Chinese letter". Such IPA should be recognisable so it is not shown as one.

This header describes how a body text is formatted. Cross references are currently emitted in the reference style (the tests show "\x03Haus\x01") and their words are collected in the references list for search. Nothing around them tells the display that they lead anywhere, so the reader sees styled text and cannot jump to the entry. The display already has a written-style escape, kWrittenStyle (0x0D), that opens and closes a colour, underline or size. That makes it the natural carrier for a link mark. A new escape byte would clash with the bytes the converter already escapes as literal characters.

I'll define the link wrappers as constants, kLinkOpen as "\x0Dl1\x0D" and kLinkClose as "\x0Dl0\x0D". I'll document that the text between them is the word the link leads to. The reference style stays inside the link, so a bold word inside a link keeps its bold nested inside the reference style and the link marks. The markup tests should expect kOpen, then the styled word, then kClose, for HTML links, capitalised links and XDXF krefs. Links to web pages must stay plain words, and the references lists must not change. Any code that counts display width will probably need a look so the link marks are not counted as visible text.

I'm also declaring reads_in_one_language(std::string_view ipa) here. espeak-ng marks a language switch with "(en)" and spells out letters it cannot read. A pronunciation with such a switch is not real, so callers can drop it rather than show it in the phonetic font. Its tests should cover a clean IPA string, one containing "(en)", and the case where espeak-ng reads a letter it cannot ("Chinese letter").